The data inspector depends on the whole Editor, even though all it needs is the document's cursor, bytes, selection and listeners, plus the character pane's encoding and the decimal separator. This ties a tool window to the view's internals. It should depend only on the document and on the page's drawing settings, so that the inspector behaves exactly as before but no longer reaches into the editor.

Today InspectorController holds an Editor& and reads Editor_.Cursor, Editor_.Buffer, Editor_.Selection(), Editor_.HoldsDocument(), Editor_.CharPaneEncoding() and Editor_.DecimalSeparator. It also registers itself through Editor_.AddListener. Elsewhere these responsibilities are being split out. Listeners, cursor, selection, bytes and edits such as TypeBytes and Paste are moving onto a Document. The encoding and decimal separator are moving onto a PageDrawing, which Editor exposes as Drawing. Other controllers are switching to Ed.Doc() and Ed.Drawing, so the inspector should do the same. I could keep the Editor& and go through Ed.Doc() and Ed.Drawing, but then the inspector still depends on all of Editor.

Instead I'll take a Document& and a const PageDrawing& in the constructor. I'll forward-declare both in the header and include their headers in the source. Listener registration and removal go to Doc, and Refresh reads Doc.Cursor(), Doc.Bytes(), Doc.Selection() and Doc.HoldsMemory(), plus Drawing.Encoding() and Drawing.DecimalSeparator. The header comment needs updating to match. Whoever constructs the inspector has to pass the document and the drawing; that caller still needs a look. A test should confirm that a cursor move, a change of encoding and an edit still refresh the readings, and that the cursor sitting at the document's end behaves as before.